Appending bits to a channel makes every caller turn the kept-byte range back into a source offset with `first + kept_.skip_bytes - seen`. That arithmetic is repeated in the in-memory and spilled paths and is easy to get wrong. The kept slice of each piece should come ready-made, with where it lands, so callers only copy it.

Today `KeptBits::within(seen, size)` returns a pair [first, end) counted in kept bytes. Both the in-memory `append` and `SpilledBits::append` then work out the source pointer themselves, as `bytes.data() + (first + kept_.skip_bytes - seen)`, and they copy `have - first` or `end - at` bytes. Only the destination range comes from the helper. I plan to have the helper take the piece's span and return the destination offset `at` together with a subspan of the piece holding exactly the kept bytes. An empty span means nothing is kept. With that, callers no longer need `skip_bytes`, and `<utility>` can go.

The in-memory `append` copies `part.bytes` to `kept.data() + part.at`. It takes `have` from `part.end()` and keeps the last-byte mask and the publish check as they are, using `part.at` in place of `first`. The spilled path loops over `done` within the span and masks when `part.at + done == kept_.bytes()`. Tests should cover a piece that lies wholly before `skip_bytes`, one that straddles the start, one that straddles the end, and one wholly past it. They should also check that the masked last byte and the publish points stay unchanged.